The COM settings, IO access and real-time clock commands on the main form do nothing today: the commands are probably still reported as unavailable, and the main form core has no handling for them. They should open their windows against the board's master process so the user can change the link's port and rate, inspect IO and read the board clock.

Right now `Execute` has no cases for `A::ComSettings`, `A::IO` or `A::RTC`, and `IsCommandAvailable` lists all three in its switch, probably in the group that reports a command as unavailable. I will take them out of that list and dispatch them. The IO and clock windows should not hold `MAProc` directly, so the core keeps a `TMaToolBoard toolBoard_` built over the master. It starts as `nullptr` and is rebuilt in `FormCreate` right after `MAProc` gets its interfaces, so a missing master still gives a valid object. In the destructor I reset it to `TMaToolBoard(nullptr)` before `ProcessColl.reset()`, so it never outlives the process it points at.

The windows go through the host. I will add `ShowIOAccess`, `ShowVokRTC` and `RunComParamDialog` as default no-ops, with the dialog returning false, so a host without windows does nothing. The Qt form brings an already-open IO window forward instead of opening a second one. It opens the modal clock window and COM dialog only when `canAskUser_` is set. `ComSettings_Click` runs the dialog, then reopens the link, or opens it if it is closed, with the chosen port and rate. Tests should check that the three actions are available and call the host with the tool board, and that a cancelled COM dialog leaves the link as it was.